A search term in square brackets can be longer than the room a single node of the parsed command tree holds. It can be many short words, or one very long word, quoted or not. Stop words should change nothing except that the stop words themselves are dropped. A long multi-word term should parse whole with every word counted, and an over-long word should be refused with the same message, whether or not the group has a stops.txt. Nothing checks this today, so the stop-word path could drift from the plain one without anyone noticing.

`CGiCmdTree::SplitSqlW` parses the bracketed condition using the folder's settings. The test folder ships a `Config/stops.txt` under `folder_.Group()`. When stop words are loaded, the word splitting probably takes a separate branch to filter them. I want proof that this branch treats long input exactly as the branch without stop words. The existing tests cover the overall condition limit ("String too long"), but not a term longer than a node's room, nor a word over the per-word limit. The message I expect for that is "Search word longer than 199 characters".

I will parse four terms. Two are forty copies of `WORDX`, bare and in single quotes. Two are a 250-character run of `Q`, bare and quoted. Each parse gets a fresh `CGiCmdTree`, and I record the thrown text plus `wordCount` as one string. I run the set once with stops.txt present, delete the file, and run it again. I compare the two vectors as a whole rather than asserting each case twice, which gives a readable diff when they differ. I also pin the absolute results for the no-stops run. The multi-word terms give no error and 40 words. The long words contain the 199-character refusal.

One thing to check is that the stop list is read when the tree is built, not cached once per process. Otherwise removing the file mid-test proves nothing. `WORDX` must not itself be a stop word. The file needs `<filesystem>` and `<vector>` included. If the comparison fails, the stop-word branch of the splitter is what needs fixing, not the test.